When serve starts many controllers, each one begins working the moment it is spawned. With thousands of controllers, the ones already busy delay the spawning of the rest and the startup log line. All controllers should be started first and then released to work together.

Today start_up spawns every controller through spawn_controllers. Each controller runs immediately: it restores readiness, registers assets and starts evaluating. The existing comment admits that the serve task may resume only after many controllers have done work, so with thousands of them startup stalls behind real work. I want a gate. Controllers holds a second WatchSender<bool>, and each ControllerSetup gets a subscribed receiver. start_controller awaits wait_ready on it before doing anything. Once every controller is spawned and the "started controllers" message is logged, start_up sends true to let them all go at once.

A watch channel suits this because there is one sender and many receivers. Controllers wake on a change or when the sender is dropped, so if startup fails partway and Controllers is destroyed, waiting controllers are not stranded. After the gate opens, the setup drops its receiver. A test should check that no controller evaluates before the send, that all of them proceed after it, and that dropping the sender also releases them.